The test support code uses a Portuguese namespace, teste, inside a tree called tests. The loader for the shared library also sits in a header whose name says little. Tests should use one consistent tests namespace and a clearer header name for the library wrapper, so the support code reads uniformly.

This serial test file brings in the library wrapper through tests/support/Gravex.h. It pulls Emulador and Gravex from the teste namespace and holds a teste::PastaTemporaria as a fixture member. The support sources are being moved into namespace tests, and the wrapper's header is being renamed to BibliotecaGravex.h. Once that happens, this file no longer compiles. I only need to update the include and swap the using-declarations and the member's qualifier to tests. The class is still called Gravex, so its uses, like the gravex{GRAVEX_LIB} member, stay as they are. Renaming the class as well would touch every call site, and nothing asks for that.

The same edit has to reach every consumer. That includes the CPU benchmark, the CLI tests that use Processo, escreveArquivo and leArquivo, and the service tests that use ServicoRodando and kFakeCompleta. The service tests also switch from soap:: to service:: and qualify their service headers. Any stray teste:: left behind will fail the build, so a grep for it is the check. The tests themselves do not change behaviour. Passing the existing suite is the proof.